When a program releases a font face and then asks again for the same font at the same pixel height, the glyph service starts over: it sets up the size again and loads every outline again, even though nothing has changed. Programs that create and drop faces often pay for this each time. Recreating a recently released face should be cheap and should give exactly the same bitmaps and metrics as before, in both glyph formats, for bold and oblique faces too. Faces that differ only in boldness or slant must never get each other's glyphs.

Today, releasing a face gives back its FreeType size, and the file's user count drops. CreateFontFace always makes a new size with FT_New_Size and sets it to the pixel height. It then works out embolden (weight at or above kBoldWeight on a file that is not already bold) and oblique (italic on a file that is not already italic). Every glyph is then loaded and synthesised again from scratch, so a face made again repeats all of that work.

My plan is to keep a released face's size, metrics and a store of loaded outlines, keyed by character and format, in a small table of kept sizes. CreateFontFace checks that table before it makes a new size. The match has to cover file, pixel height, embolden and oblique together. The emboldened and slanted outlines are synthesised and then stored, so a regular face must not pick up a bold face's store. That is why I work out embolden and oblique before the lookup, not after the size is made. I keep outlines rather than finished bitmaps, with each format stored under its own key. Rasterising stays per call, so Renderings() should still go up once for every render.

Kept sizes belong to a file. When the spare file is actually closed, or the service is destroyed, its kept sizes and stored outlines have to be freed before FT_Done_Face. Otherwise the sizes outlive their face. Taking a kept entry clears its slot, so one size is never owned by two faces. A space glyph has no outline ink, and it still has to come back with its advance and an empty box.

The test should pin several things down. It should cover a large bold face, a small bold face, a small italic face and an odd size, using a kana, a Latin descender, a CJK ideograph and a space, in both Levels17 and Mono. Between release and re-creation it makes a face of the other weight and checks that its ideograph differs from the first one. It then checks that every re-render matches the first in bits, pitch and all metrics, and that Renderings() grew by exactly the number of renders.